Our test helper that runs a private CUPS daemon builds its configuration, runs lpadmin and drives cupsd itself from C++. This makes its setup hard to reuse or run by hand. Move that setup into a standalone shell script the helper calls, so it can be debugged outside the tests.

Right now PrivateCups carries the whole daemon lifecycle. WriteConfiguration lays out a private configuration in the temporary root_, RunLpadmin creates the "pixelary-pdf" queue, and a QProcess member daemon_ holds cupsd. Start ties these together and records failure_ and running_. Because all of it lives in C++, I can't bring up the same setup from a shell when a print test misbehaves. I'm moving the configuration, queue creation and daemon launch into scripts/private-cups.sh. Among its private members, the class keeps only Start, root_, running_ and failure_. Because the daemon no longer hangs off a QProcess member, the QProcess include goes too. The header comment now points at the script.

The source file still needs work. Start has to run the script, probably as a short-lived process, and turn its exit status or output into failure_. It also has to set CUPS_SERVER from the socket under root_. The destructor needs another way to stop the daemon, probably by asking the script or using a pid file, since it can't just kill a process object any more. I also need to check that the build or test harness can locate the script. A test should still confirm that a job sent to kQueue lands as a PDF at OutputFile(). It should also confirm that a failed start gives a readable failure message and that destruction leaves no cupsd running.